The main window offers only a single marked span per file. Users who want several cuts from one recording have to mark and save them one at a time, and everything is lost when the window closes. They want a span list under the play list that collects several named spans per file and saves them.

The span list should follow the play list as files are added, removed or cleared. It should let Delete remove a span when the list has the focus, and it should keep the session for next time.

In this file the play-list handlers AddFiles, UpdateListButtons and bbClearClick only change the list widget and the buttons. DeleteKey always removes the selected file when a row is selected. A span panel kept in FSpans would not know when the play list changes, so it could show spans of files that are no longer listed. I tell the panel through one call, PlayListChanged, at the end of each of these paths. I do not add a signal on lvInputFiles, because clearing and removing also reset the marks and buttons in code that lives here. The calls are guarded with `if (FSpans)` because FSpans starts as nullptr and is created only late in FormCreate, after BuildPlayList.

DeleteKey first asks TakesDelete. If the span list has the focus, Delete removes a span and must not also drop a file. Elsewhere the session restore, closeEvent, the save button and the layout change as well. A test should check that Delete removes only the span when the span list has the focus, and that clearing the play list empties the span list.